Importing a profile file costs more time and memory than the registry writes themselves need. Every value's name and data is copied again on its way from the parsed file to the registry, and each name is built up one character at a time. Large imports should come much closer to the bare cost of setting the values. What the import writes, keeps, replaces and reports must not change.

Today `ProfileFile::readRecord` grows `record.name` with one `push_back` per UTF-16 unit, so a long name reallocates several times. Its length is already known from `nameSize`, because the two closing zero bytes have been checked. I can size the string once to `nameSize / 2 - 1` and write each unit at `i / 2`. This only holds if `nameSize` is even and at least 2 by this point, and if `record.name` starts empty. The old appending would have kept any earlier content, while the sizing overwrites it. Both assumptions need a look at the earlier checks and at where records are constructed. The embedded-zero check after the loop stays as it is.

`writeImportedProfiles` takes the profiles by const reference and copies every value's name and data into `KeyChange::set`. The parsed vector is discarded after the import anyway, so I take it by value and have `importFromFile` move `*profiles` in. Each name and data buffer then moves into `change.set`, which I reserve up front. The header declaration changes to match. I also need to confirm that nothing after the move reads `profile.values`, whether for messages, the `written` set, or putting a failed profile back. `profile.name` is still copied, because `written` and later steps use it. Alongside this, the registry wrapper stops allocating wide strings for short paths, and the floor tool gains an in-place replace measure to compare against. A test should pin that names round-trip exactly, both short and long, and that replace and keep imports store the same values as before.